When code called from a Qt event handler or slot throws, the exception escapes through the Qt event loop and the program can go down with it. I want such exceptions caught centrally and passed to an application-level handler, in both the program and the test runner.

Right now main builds a plain QApplication, and the test runner does the same. Nothing wraps event delivery, so an exception thrown inside a handler unwinds through Qt's dispatch code. Qt does not support that, and the usual outcome is termination. A try/catch around exec in main would come too late, because the loop has already been torn down. The catch has to happen where each event is delivered. That probably means overriding notify in a QApplication subclass that forwards to a settable Application->OnException hook. Because it is a subclass, the static calls that follow, such as setApplicationName, setApplicationVersion, setStyle and setFont, keep working unchanged.

Both entry points need to construct the subclass, or tests would run without the handler path. Since the hook is global state, the per-test reset has to clear Application->OnException to nullptr, the same way it clears the clock, modal runner and timer service. Otherwise a handler set in one test would leak into the next. What happens when no handler is set still needs a deliberate decision. Tests should pin down two things: a throwing slot reaches the installed handler and the loop keeps running, and the behaviour with a null handler is defined.